The secondary button's focus indicator is a faint, translucent outline that is hard to see and looks different from the focus marks on the other buttons. Pressing Return or Enter on a focused secondary button also does nothing. Keyboard users need a clear, consistent focus mark, and Return and Enter should press the button just as Space does.

Today SecondaryButton::paintEvent draws its own focus mark when hasFocus() is true. It strokes a capsule inset by one point with palette::primaryTextAt(0.35) at 1.5 wide, which is a low-contrast grey. PrimaryButton and ScanButton each draw their own ring with different colours and offsets. I'm moving all three onto a shared focusRing::paint helper. It draws in the widget's active Highlight colour at full alpha and full opacity, and it returns early when the widget lacks focus, so the hasFocus() check leaves each paint method. The secondary capsule is translucent, so its ring can sit on the capsule's own rect with a default outline. The gradient buttons pad their rects outward instead.

For keys, QAbstractButton on its own probably doesn't click on Return or Enter. I'm adding a keyPressEvent override that tries returnKey::press first and falls back to the base class, so Space and everything else keep working. A test should check that Return and Enter emit clicked on a focused button, that Space still does, and that no ring is painted without focus.